orvesta-sql reads script files and standard input as UTF-8, but nothing stops a script saved in Latin-1 or Windows-1252 from running with its accented characters mangled, or from failing halfway with some statements already applied. A script that is not valid UTF-8 should be refused before any statement runs, with the byte offset of the first bad byte. `--encoding NAME` should let a single-byte script be read correctly. Options that do not fit the chosen mode, unknown encodings and malformed LIB/FILE names should be usage errors. `--generate` should accept the options that apply to its kind.

The test for orvesta-sql currently does two jobs. It runs the program as a process, and it also unit-tests `cli::splitStatements` through the statement splitter header. The process tests build script files by hand inside each test. The `run` helper decodes stdout and stderr as UTF-8. Nothing here covers what happens when the script bytes are not UTF-8. The usage tests check only that a message fragment appears. The "unknown kind" generate row expects an empty fragment, so the wording of that error is not pinned at all.

The real problem is the input side. If the script is decoded leniently, probably with something like `QString::fromUtf8`, a Latin-1 "é" becomes a replacement character and gets stored. Or the statement errors, but only after the earlier statements have committed. I want the whole input checked before anything executes. That is why `invalidUtf8IsRefused` puts a CREATE TABLE of ORVDEMO.ENCX first. After the refusal it asks the host for that table and expects SQL0204, which proves nothing ran. The expected error is exact: exit code 1, empty stdout, and one stderr line naming the path or "standard input", the byte offset, and the `--encoding NAME` hint. The offset cases are chosen carefully. A bad first byte is at 0. A Latin-1 byte is at its own index. A multibyte sequence cut off at end of input is reported at its start, `create.size() + 8`, because `VALUES '` is eight bytes. Each case runs once from a file and once from stdin.

I could fall back to Latin-1 silently when UTF-8 fails, but that would be guessing, and Windows-1252 would come out wrong. Requiring the user to name the encoding keeps the behaviour predictable. `singleByteScript` checks the round trip: the text goes into a VARCHAR, and the test reads back both the text and `LENGTH(T)`, so each letter must arrive as one character and not as replacement bytes. UTF-8 by name must also work. The Windows-1252 row is added only when `QStringDecoder` knows that codec, so the test does not depend on the platform.

On the options side, the parsing moves into a table of options. Each entry records the modes it belongs to, so an option given in the wrong mode produces a clear message, for example "--ile does not go with --generate ddl" or "-c does not go with --generate ddl". `--encoding` together with `-c` is an error, because `-c` text arrives already decoded from the command line. An unknown encoding name is a usage error that echoes the name. LIB/FILE targets for `--fill` and `--generate` are checked against IBM i naming. `ORVDEMO/USAGEX;` and `ORVDEMO/CUST')` are refused, while `orvdemo.custmast` in lower case with a dot is accepted. `--generate` gains `--labels` for ddl, `--ile` for cobol, and honours `--naming sys`. For every exit-2 generate row, I also assert that stdout is empty and stderr contains "Usage:".

The splitter unit tests leave this file, along with the include. They probably belong next to the new script-input code in their own test, which I still need to check and write. The host-side splitter gains its own cases for semicolons inside literals and quoted identifiers.

I add a small `writeScript` helper that returns an empty path when the temporary directory or the file write fails. `scriptFromFile` uses it too, so every process test creates its script the same way and fails on `QVERIFY(!path.isEmpty())`.